When the collector builds the traffic summaries from nothing, a step stops after a fixed number of rows. That point can land in the middle of a day, so the next step adds to groups it has already written. The builder ends up rewriting the same day's groups across steps, which wastes work on large files. A build from nothing should write each day's groups once, and the sums must stay exact after every step.

Step(mostRows) takes at most mostRows rows past the watermark, sums them into each table's groups in memory and then upserts the groups. A day split across two steps therefore gets upserted twice. The change I want is a wholeDays mode. In it a step reads at least mostRows rows, keeps going until the date changes, and stops before the first row of the next day. The cap is twice mostRows, so a very long day cannot make one step unbounded. The reader needs the rowid selected after the read columns so it can report the last row added as the new watermark. That boundary row is stepped but not added, so the statement has to be reset afterwards.

The mode is an optional argument threaded through TTrafficDatabase::AddToSummaries. BuildSummaries enables it only when the user did not give a step size, which leaves explicit step sizes exact. The test inserts three days of 30 rows each and steps with 20 rows in wholeDays mode. It pins the covered ends to 30, 60 and 90 and requires SummaryDifferences to be empty after every step. While I'm in this code I'll replace the per-node unordered_map of groups with an open-addressing table, since the group lookup per row dominates the builder's cost.